The min/max pyramid builds all of its coarser levels only in Finish, with a second sweep over the finest level once every sample has been added. For long inputs that sweep rereads a large array that has long since left the cache, and Reserve only makes room in the finest level, so the coarser levels are grown from scratch. The coarser levels should fill in as buckets arrive, and Reserve should size every level. Range queries must stay exact for any sample count, whatever was reserved, and calling Finish twice must stay harmless.

Today AddBucket and Flush append only to m_levels[0]. Finish then repeatedly takes the top level and, while it holds more than kFanOut buckets, builds a new level by folding each run of kFanOut into one bucket. A short last run also gets a bucket. Reserve reserves only m_levels[0]. So all the coarse work happens in one pass at the end, over memory written long before, and every coarser vector is allocated fresh as it is built.

I plan to route both appends through one private Push. It appends to level 0. Then, whenever a level's size becomes a multiple of kFanOut, it folds the last kFanOut entries of that level into one bucket and appends that bucket to the next level, creating the level if needed. The folded buckets were just written, so they are probably still in the cache. Reserve walks up the levels with a ceiling division by kFanOut, creating and reserving each level until a level fits in kFanOut. With a reserve of 0 it reserves level 0 and stops.

One consequence is that only whole groups get a bucket above. I could keep a running partial accumulator per level, or have Finish append the ragged tails. But tails appended by Finish would be wrong if Finish ran twice, and the new test calls it twice. So I will leave partial groups without a parent, and GetRange must read a stretch's ragged end from the level below. I still need to check that GetRange handles a missing last parent rather than assuming one exists. Finish then only flushes any pending bucket and trims m_levels to the first level holding kFanOut or fewer buckets. That also drops any extra levels Reserve created, and the single bucket Push makes above a level of exactly kFanOut. The header comment on Finish must stop saying it builds the coarser levels.

The test should add buckets one at a time for counts just below, at and above whole groups of one level and the next (the chosen values suggest kFanOut is probably 8). It should run each count with no reserve, too small a reserve and an oversized one. It should call Finish twice, then compare GetCount and many [a, b) ranges, including the full range, against a brute-force reference.